The shared document window still has rough edges. A file handed over by the desktop while a question is on screen, such as the start dialog or the exit prompt, is opened inside that question's event loop. The document then changes underneath the dialog, and a failure to open cannot be shown properly. Save As onto a name that has a leftover SQLite journal beside it can end with a damaged copy. New from a template also needs a simpler contract. I want external opens to wait until the user has answered, Save As copies that always pass an integrity check, and tests that pin all of this down.

Today `openFileExternally` calls `m_prompts->dismiss()` and then goes straight on to `maySkipOrSaveChanges` and the open. If a question is running in a nested event loop, the open happens inside it. The new document is bound while the start dialog or the exit confirmation still thinks it owns the window, and any error box raised there is nested again. Dismissing alone is not enough, because the outer loop has not returned yet. My plan is to record the handed file, dismiss the running question, and open it from a zero-delay timer. To know whether a question is running, I wrap whatever prompts are set in a counting layer that tracks nesting depth and notifies the window when depth drops back to zero. That is why every ask has to go through `prompts()`. When no question is running, the open still happens right away. So in `openExternally`, `dismissed` is now 0 rather than 1.

Scripted prompts cannot exercise this, because they answer synchronously and never spin a loop. `TestEditor` therefore takes a flag to keep the production prompts. `externalOpenWhileAsking` then drives the real shared message box from a `QTimer`. On the first visible box it hands over a file, and every later box is recorded and answered: No for "Confirm", OK otherwise. There are three rows. A missing file during the start dialog must produce exactly one later "Error" box, the logged external-open error, and the box text starting with the open-failure sentence. A good file during the start dialog must open with no further box. A good file during the exit question with a pending change must ask "Confirm" once. Answering No discards the change, the file opens, and `exits` stays 0, so the quit probably gives way to the open. In every row no log line may contain "Recursive call".

The stale journal case: if a hot `-journal` from another database sits beside the Save As target, SQLite will probably treat it as belonging to the new file and roll it back into the copy. `staleJournalBesideSaveAsTarget` builds a real journal by interrupting a write on another preset with `synchronous=OFF`, and checks that it is larger than 512 bytes. It copies the journal beside the target, saves there, and then requires three things: the journal is gone, the parameters are A=19 and B=text, and `pragma_integrity_check` says "ok".

The class documentation now states that on Save As `preset()` is null while the copy is written. `TestEditor` records `preset()` on each `writeChange`. `saveAsOfOpenedDocumentKeepsSource` then asserts that exactly one write happened with nothing bound, so the editor cannot touch the source while the copy is written.

Several hooks change shape, and this file has to follow. `newFile(path)` returns whether the template opened, which replaces the `templatePath`, `newTemplatePath` and `acceptNewFileDialog` hooks. The editor's dialog closes only on true. `prepareOpen` takes an `OpenRequest` and returns an `OpenPreparation`. `presentDocument` receives an `OpenContext *`. `Database` takes an `OpenMode` instead of raw flags 1, 2 and 6. Menus come back from `createFileMenu` and `createHelpMenu`, so the test keeps its own list rather than reading members. Other test files that construct `Database` need the same enum.

In `openRetriesAfterFailureAndCancel` the third message used to go unanswered and was logged as unexpected. I now script a third Ok and require `allAnswered()`, so a stray prompt fails the test instead of passing silently.